One expected-output entry in the UTF-16 to UTF-8 encoding test does not follow the project's automatic formatting, probably because two adjacent string literals share a line. The test should be formatted cleanly so formatting checks pass, with the expected bytes and behaviour unchanged.

The last case in EncodesEveryLength checks a surrogate pair, two ASCII letters and the highest code point. Its expected UTF-8 value is written as two adjacent string literals on one line. The split cannot go away. A hex escape keeps consuming hex digits, so merging into one literal would make "\x80b" a single escape and break the expected bytes. The formatter probably wants each adjacent literal on its own line, and this line breaks that rule.

I will keep both literals and the boundary between them exactly where they are. I will only move the UTF-16 input, the first literal and the second literal onto separate lines inside the same brace initializer. Since adjacent literals are concatenated at compile time, the Case value stays byte-for-byte the same. No other code needs to change, and there is no new behaviour for a test to pin down. The existing loop over cases keeps checking every encoding length, including the four-byte sequences.